The monster list editor can lose work without warning. A monster file that exists but cannot be read, such as a folder, a broken link or a file without read rights, is treated as empty, so saving silently replaces it. "Remove" always drops the last row, even when the author selected a different monster. Saving also overwrites the previous list with no way back, while the book now keeps earlier versions. Wanted: unreadable files are never taken as empty, the selected monster is the one removed, and the list as it was is kept in a history before each save.

Today `isFileEmpty` returns true whenever `monsterFile.open(ReadOnly)` fails. A missing file and a file I am not allowed to read therefore look the same. `loadFile` then returns early without setting `readFailed`, and the next save writes over whatever is there. The fix is to decide emptiness from `QFileInfo` first. Only a path that does not exist and is not a symlink, or a regular file that is blank, counts as empty. Anything that exists but is not a regular file, or that fails to open, counts as not empty. The dangling symlink case matters: `exists()` is false for it, but writing to it would create a file somewhere unexpected. That mirrors the check the book loader gets for the same case.

`loadFile` needs the same guard. Once a directory or a dangling link is no longer "empty", the existing `open` call is what has to fail. I will require `isFile()` before opening, so those paths go through the error dialog and set `readFailed`, instead of relying on how `QFile::open` behaves on a directory.

`removeMonsterFromList` only decrements `monsterCount` and shrinks the table with `setRowCount`, so the bottom row always goes. I will take the first selected range's `topRow()` and call `removeRow`, falling back to the last row when nothing is selected. With zero monsters it should simply do nothing, rather than clamping the count as it does now.

For the history I want the same `FileHistory` the book uses, so both live in a folder beside their file. I will not route this through `BookFile`. The monster list is read with `MonsterList` and written with `AtomicFile`, so I handle it directly in `addToXML`. I read the current file and parse it into a throwaway `MonsterList` through a `QBuffer` to count its rows. Then I call `keep` with the new list's size in the change text. I only do this when the file loaded cleanly (`!readFailed`), is a regular file, opens, and is not blank. There is no point keeping an empty version, and a file that failed to load should not be archived as if it were valid. If `keep` fails, I ask before continuing, with No as the default, and return when the author declines. This matches the prompt `EntryUI` shows for the book.

Tests should pin down four things. A missing path counts as empty, while a directory, a dangling symlink or an unreadable file does not. Removing with a middle row selected drops that row and keeps the ones after it. Removing with no selection drops the last row. Removing from an empty table changes nothing. A save over a non-blank list adds one version whose bytes equal the old file and whose entry count is the old row count. A save over a blank file adds none. When the history folder cannot be written, declining the prompt leaves the file untouched.